The lab needs a video of the dog on the phone, and there is no way today to end such a recording without the share sheet popping up. When the recording is made during a phone call, the user's own speech should be in it at the point where the dog starts listening. The dog's talking mouth should not appear, since on the phone the dog never answers. Closing the share screen should also put the phone down quietly, with no hang-up animation, and return to the normal mode.

Right now the phone mode in TavrinViewController goes through the base scene's buffered-recording path. After the listening animation, the base class probably processes it the usual way, which records the dog answering with its talk animation and not the user's voice. The only way to end a recording seems to be the normal stop, which leads to the share sheet. Closing the share screen goes straight to MimbletViewController::shareMainViewDidClose, so tavMode stays on the telephone or leaves it through the hang-up path. That path is probably what plays animTavTelephoneDrop.

I plan to override processBufferedAnimationRecording. When tavMode() is kModeTelephone and the animation is listeningAnim(), it calls insertUserVoiceIntoRecording(true) and returns early. Every other case goes to the base class. I'm doing this in the hook and not in playTalkAnimation because the hook is where the recording is built. I'll add a public stopRecording() that calls stopAnimationRecording(false, false), and only while AnimRecording::sharedRecording().isRecording(). That way a second call does nothing, and the lab can call it without asking first. For shareMainViewDidClose, I call resetCharacterMode() before the base resume, so mode 1 comes back with no drop animation. I still need to check that resetCharacterMode really skips the drop.

The tests should speak into the phone mode and wait for the listening animation to run. They then stop and check that recording is off, that there is no action sheet, and that startListeningAudioFrame() is non-negative. Half a second of samples read from that mark should hold real voice, meaning some sample with absolute value over 1000. Layer 0 should hold no "/talk/" images. A second stop should be harmless. A separate test closes the share screen from mode 2 and expects tavMode 1 and that animTavTelephoneDrop was never played.